Answering a JSON-RPC batch is slow when it holds many small messages. Each answer, and each comma or opening bracket between answers, goes out as a separate write, so a batch of many pings spends most of its time on writes. Batches should be answered much faster. They must still cost about one answer's memory however many messages they hold, still come back as one line, and a batch of notifications alone must still get no line.

At present, answer_line walks the batch and awaits write_all for "[" or "," before every answer that is not empty. It then awaits write_all for the answer itself and ends with a write of "]\n". The only purpose of writing each answer as soon as it is made is to keep memory flat across up to MAX_BATCH messages. The price is two writes per answer. For tiny replies such as pings, the cost of the writes probably outweighs the work of answering by a wide margin. I don't want to build the whole array in one string, because that would undo the memory bound when some answers are large.

So I will gather into a pending string up to a bound, BATCH_WRITE, of 64 KiB. Each separator goes into pending. If appending a reply would take pending past the bound, I flush pending and then write that reply on its own, so a single huge answer is never copied into the buffer. Otherwise I append the reply. At the end, if anything was opened, I append "]\n" to pending and write it in one call. That call also covers a last large reply, which has already gone out directly. If every message is a notification, opened stays false, nothing is written, and pending stays empty.

A test should check that a large batch of pings still comes back as exactly one well-formed array on one line, in order. It should also check a batch mixing answers larger than 64 KiB with small ones, and a batch of only notifications, which must give no output.